When the Data folder has no usable single-instance lock (for example, the lock path is taken by a directory), the program starts silently. Two copies can then run together and overwrite each other's files without anyone knowing. The start should still go on, but the user should be warned with a message that names the lock path. Because the language is not known yet, the message should appear in both Italian and English.

Right now `StartRoutine::start` builds the `SingleInstanceGuard` and asks only `anotherCopyRunning()`. A comment there says a Data folder where no lock can be made is reported by the file reads that follow. That holds when the whole folder is unusable. It does not hold when only the lock itself fails, for example when a directory sits at `lockPath`. The later reads succeed, so nothing is reported, and a second copy may be running unguarded. I'll check `guard_->error()`. If it is set, I show one Warning message built with `fileErrorText` at language 0 and at 1000, because the language file hasn't been read yet. Then the start continues. Aborting would be worse, because a stale or odd lock would lock the user out entirely. I'll also make leftover cleanup depend on `acquired()`, so only the copy that holds the lock clears what an interrupted rewrite left.

The test makes a directory at `SingleInstanceGuard::lockPath(state.folder, defaultLockFolder())` and runs the routine. It removes the directory before asserting, so cleanup doesn't depend on the asserts passing. It checks that `start()` returns true and that exactly one message appears. That message must contain the native-separator lock path, "è già in esecuzione" and "already running". This probably assumes `fileErrorText` words a lock error that way, which still needs a look.